Pasting a very long clipboard into the dial field types every character, one key press at a time, and each digit also notifies the SIP module. The paste should stop once the dial string reaches its maximum length. A second paste onto a full dial string should add nothing, whether in digit or letter mode.

Right now CQspInputDispatch::PasteDialString reads the whole clipboard into a std::string and hands all of it to TypeText. With a huge clipboard that means thousands of simulated keys, and in digit mode each one is also a RequestDigitDialed call. Nothing caps the dial string: the per-character add path has no limit, and neither does CQspCallLines::AppendToDialString. Truncating in the paste path alone would not be enough, because typing character by character could still grow the string. So I am putting a cap in the character-adding function and in the append path as well. The cap still lets the letter mode's '*' delete work when the string is full.

In the paste path I cut the clipboard text to kQspMaxDialStringBytes before typing it. The cut has to land on a UTF-8 boundary so that a multibyte character is never split in half. The helper therefore steps back over continuation bytes, and it leaves text that already fits untouched. Tests should cover these cases: an ASCII cut; a cut that would split "é" or "€"; empty input; a paste in both modes that stops exactly at the limit; a bounded number of SIP notes; and a second paste that adds nothing.